Today a control lookup by name that finds nothing only bumps a counter and, when lookup logging is on, prints a warning. A window test passes unless it compares the counter itself, and few do. A renamed or mistyped control can then go unnoticed in tests. When a test does catch a miss, it only learns that the count went up, not which name missed or under which parent. Every Qt-based test should fail when one of its lookups misses, and the failure should name what was looked for and where. Tests that miss on purpose need a way to say so, and then they should still pass.

Right now `findControlObject` handles a miss with `++gMisses` and an optional `qWarning`. `lookupMisses()` returns that number, and the header says tests check that none happened. In practice, the only checks are the ones a test writes by hand, such as the before-and-after comparison in `FindsByNameAndCountsMisses` and `AnswersAsASearchAfterTheTreeChanged`. A miss in any other test leaves no trace in the result, and even the hand-written checks report two integers instead of a name.

So the platform has to remember what missed, not only how many times. I'll keep a log of pairs: the count before each miss, and a string "name under root". The root part is the object name, or the class name when the object name is empty, so "under" is never followed by nothing. The log has to be bounded, because a program that misses the same name on every reply would otherwise grow without end. I'll cap it at `kLookupMissLogSize` (64) in a deque behind a mutex, and do the increment of `gMisses` inside that lock so the numbers in the log stay in order. `lookupMissesSince(from)` returns the kept names numbered at or after `from`. If `from` is older than the first kept entry, it starts with one line, "(N earlier misses not kept)". With an empty log it compares against the live count, so asking from the current count gives an empty list.

For the test side, I could make every test compare counts by hand, or make a miss throw. Neither scales, and throwing would break the code paths that are meant to tolerate a missing control, such as the PEQ drag release and `SyncLinkedComp`. Instead I'll add a gtest listener in a shared test header and append it in the Qt test main, after the default printer. Its end-of-test runs before the printer's, so the failure is reported as part of that test. Next to it goes a scoped declaration, `ExpectLookupMisses(n)`. Misses made inside the scope are taken out of the test's account. The scope itself fails, listing the names, if the count differs from `n`.

Tests that already miss on purpose must declare those misses. That covers the typo and the moved or gone labels in the lookup tests, the renamed edit in `PeqDrag.AlwaysEnds`, and the renamed release edit in `DynamicsPages`. The lookup by the wrong kind (`QTimer` for a label) is still no miss of the name, and the declarations have to keep that count at exactly one. Other Qt test files may have undeclared misses too, and those will need a look once the check runs.

The edge cases come from nesting. The test of the check itself drives a local `LookupMissCheck` through `OnTestStart` and `OnTestEnd` while the real one is also watching. Its deliberate typo must be declared by an outer scope, or the real check would fail the test. The scope that declares two misses but sees one should fail on its own with "lbOnlyOne under fmCheck". After that, the test's end should add nothing, because the miss was inside a declaration.

The tests should pin down the exact strings "lbGainInZ under root" and "lbMissing2 under fmLog". For the bounded log, after 66 misses there should be 65 lines: the line about two dropped misses first, then the kept names. Asking from one before the current count should give only the last name, and asking from the current count should give nothing. The check itself should pass a test that found its controls and one that declared its miss. It should fail, naming the miss, when a miss was undeclared.